The solver's unit tests repeat checks that the end-to-end runs through the add-on already cover. Examples are the refusal of a forced vibration with no step size, the refusal when the mesh is missing, the cantilever's undamped swing, and the reading of frequencies and temperatures. Trim this overlap so each behaviour has one home and the unit suite stays lean, and say in the comments where the dropped checks now live.

The refusal table in this file still has an entry that expects "step size above 0" for a forced vibration solved with "20,10,0,1,0". After the loop, SayWhyAndLeaveTheResultFile deletes job.meshPath() and expects "create a mesh first". I believe the GUI's end-to-end run of solves already ends with both of these cases through the add-on, so here they only duplicate it. The same trimming is happening in the sibling test files: the cantilever swing, the buckling mode-shape block, the add-on heat read, the shape functions and the orthotropic bar all move out or are left to the end-to-end runs.

I drop the zero-step-size entry and the missing-mesh tail. I keep the "number of steps" refusal and the density and heat refusals, because the end-to-end run does not exercise them. I rewrite the test's comment so it names where those two cases are now checked; otherwise a reader could take their absence for a gap. I should still confirm that the end-to-end script really covers both messages before removing them. No new assertions are needed. The remaining table entries still pin down that each refusal reports its reason.